`setting check` is meant to be a dry run of `setting readfile`: it should report, line by line, what readfile would do, and leave CMOS untouched. Today it carries its own copy of readfile's rules for finding a setting, testing what is set and picking the value to write, so the two can drift apart. It also only prints prose, which scripts cannot parse. I want check to judge every line exactly as readfile does and to accept `--json`, giving each line of the user's file its outcome in a form a script can read. Errors such as an unopenable file should still be plain text with exit status 1.

Right now the check command rebuilds readfile's logic by hand. `read_quietly` walks `settings_named` and tests each value's token with `token_is_set`. `value_to_write` looks for the first value of the wanted name, going through the settings of that name in list order. `offered_values` and `same_name_but_case` walk the setting list again. These are private re-statements of what readfile and set_setting do. Each fix to readfile has to be made twice, and nothing enforces that. The printing is woven into the same code, so the verdicts cannot be reused for another output form.

My plan is to have one pass over the user's file that yields, for each line, a structured entry: the line number, name and value, plus a verdict with an outcome such as comment, malformed, missing, would-change and so on. Readfile and check both use that pass, and the printing happens afterwards. The text printer goes through the verdicts, and a separate JSON renderer goes through the same entries. `offered_values` then takes the reading's offered values instead of walking the list itself. I could bolt JSON printing onto the existing printf paths, but that keeps the duplication and doubles the places where the wording and the logic are mixed.

JSON output runs into the way errors exit today. `require_hex_numbers`, `copy_settings_file`, `require_root`, `raise_io_privilege` and `run_shell_command` print and then call `end_process`. That mixes error text into stdout mid-stream and makes the run hard to wrap. I'll have them throw a `tool_error` that carries the status and the text, built with `format_text`. The I/O privilege and physical memory diagnoses should return strings rather than print, so they can be appended to that text. Their tests then compare the returned string directly. Whatever top-level code runs commands probably needs a look, so that it prints the text and exits with the carried status.

The edge cases the JSON test has to cover all go in one input file. There is a comment line, a blank line and a malformed "bad line". There is a name differing only in case ("power profile"), an unknown name, and a value the setting does not offer ("Turbo"). The same name appears twice. "Turbo Mode : Off" names a value whose token is probably not on the machine. A setting "Twin" has two values sharing a set token. The settings file's section headers must not confuse the walk. A missing user file under `--json` must still give the plain "Error:  cannot open user bios settings file for reading:" message and status 1.

For the first-value rule, I need a settings file where one name appears on two rows and "Disabled" appears several times, with only the first value's token on the machine. Check must say it would change from Enabled to Disabled and touch nothing. Readfile must then report one change and clear bit 0 of the byte at index 0x45 on port 0x70. That byte is probably the one the first value's token touches.

I'll also pin down that an unknown name alone makes check exit 1 with "no such setting" and "0 settings would change, 1 problems.", while still saying readfile would complete. The first-value and JSON check tests compare `cmos_file()` before and after, so the dry run is seen to write nothing.